Preparing the data folder still reads the reason a folder could not be created from a hidden per-thread "last error". Each platform file call should report its own error code and what it was doing, so the reported reason is always the right one.

Today prepareDataFolder tries setCurrentDirectory and, if that fails, createDirectory. It then reads platform::lastError() to set creationError, treating EEXIST as 0 so the later probeWritable call can say what is wrong with the existing entry. This only works because createDirectory happens to be the last call to touch the thread-local value. The platform functions now return an Outcome that carries its own error and a what text such as "create <path>", and the lastError state goes away. So I keep the Outcome from createDirectory in a scoped variable and set creationError only when creation fails with something other than EEXIST. The behaviour stays the same: success or EEXIST leave creationError at 0, and any other failure keeps its code.

The run_directory include probably serves nothing here any more. That header seems to be giving way to an executable-folder service, so I drop it. A test should pin down three cases: a creatable missing folder ends up created, a path whose parent is missing surfaces that create error, and an existing non-folder entry leaves the verdict to the probe.